The comment composer on the task detail screen has two gaps. First, the "@" mention suggestions are a plain text list that looks nothing like the rest of the app. They should show each person's avatar and name. The highlighted person should stand out in green. Up/Down should move the highlight and clamp at the ends, and clicking a row should insert that person and keep focus in the field. Second, pasting a copied picture does nothing useful. It should become a pending attachment named like "image.png" with the matching MIME type, not text.

Today TaskCommentBox builds its mention popup as a QListWidget. It keeps a parallel QList<MiniProfile> filtered_ so it can map a row back to a person. The popup can only draw text rows, and the widget stands apart from the list::ListView machinery the app uses elsewhere. I want to replace it with a list::ListView backed by a private Suggestions source holding painted rows. Each row carries its own MiniProfile and draws the avatar through the image loader, plus the name, tinted green when selected. The rows then are the filtered list, so filtered_ goes away. The source is owned through a unique_ptr to a class declared only in the header, so the destructor has to be declared there and defined in the .cpp where Suggestions is complete.

One subtlety is that insertMention currently takes a const reference. With rows owning the profile, inserting text triggers detectMention and refreshSuggestions, which may rebuild the source and destroy the row the reference points into. So it takes the MiniProfile by value. Highlight movement gets its own highlightSuggestion(int) that clamps the index and syncs the view's selection, so keys and clicks share one path.

For pasting, I expect the input to surface pasted images as PastedImage values. TaskCommentBox forward-declares that type. A new addPastedImages turns each image into a CommentFile named "image." plus its extension, through the shared file-type helpers instead of the local extensionOf. The tests need updating. The count checks should use source()->rowCount(). A test should pin that Up at the top stays 0 and repeated Down clamps at 2. It should also check that a click on row 1 inserts "@Trần Bình", closes the popup and keeps focus. Finally, Ctrl+V with an image on the clipboard should add a fourth pending file named image.png with MIME image/png.